A connection record's kind ("zelk" or "official") and state ("ready" or "active") are plain strings today. Any spelling is accepted when code or tests set them, and a stored row with an unexpected value loads without complaint. Provider and remote key ownership are already closed sets that are checked when rows are read. Kind and state should get the same treatment. Only the known values should be representable, and a stored row with an unknown kind or state should make listing fail with a clear error. The JSON the dashboard receives must keep the same "kind" and "state" strings.

Right now `ConnectionRecord` declares `kind` as a `std::string` defaulting to "zelk" and `state` as a `std::string` defaulting to "ready". `connection_record_to_json` copies both strings straight into the output. The tests in this file build records by assigning literals. `EndpointRefreshOnlyForManagedRecordsWithAPlatform` sets `r.kind = "zelk"` and later "official". The `ConnectionOrder` helper takes a kind string. The row fixture and `UpdateChangesOnlyTheEditableColumns` set state to "active" or "ready". Nothing stops a caller from writing "Zelk" or "activ", and such a record would quietly fail every comparison made against the expected literal.

The cause is that two closed sets of values are modelled as open strings. The codebase already has a pattern for this. `Provider` and `RemoteKeyOwnership` are enums with a `*_text` and `parse_*` pair, and the database test expects loading to fail with messages like "unknown provider: Codex" when a stored value doesn't map. I'll follow that pattern and add a `ConnectionKind { Zelk, Official }` and a `ConnectionState { Ready, Active }`, each with its own text and parse pair. I'm not going to add named string constants. They would still let a typo compile, and they would leave row loading with no single point where an unknown value gets rejected. The enums also keep the defaults the same: a fresh record is still a managed, ready connection.

Serialization has to stay byte-compatible. The JSON writer will emit `connection_kind_text` and `connection_state_text`, which produce exactly "zelk"/"official" and "ready"/"active", so the dashboard sees no difference. The same text functions should be used for the stored column values, so existing rows keep round-tripping. On read, the row mapper probably needs to call the parse functions and raise "unknown connection kind: …", and the matching state message, the same way the provider and ownership errors are raised. That path still needs a look.

Official connections are pseudo connections that are never stored. So `ConnectionKind::Official` mostly appears in memory, in the dashboard and in `refresh_connection_endpoint`, which must keep refusing to touch an official record even when it has a platform. `compare_connections` probably branches on kind as well, and any such comparison has to move to the enum. The update path deliberately doesn't write state. `UpdateChangesOnlyTheEditableColumns` still needs to show that a changed `ConnectionState::Ready` leaves the stored `Active` in place.

Beyond the header, source and this test file, everything that reads or assigns `kind` or `state` has to change. That includes the insert, update and list code, activation logic, dashboard assembly of official pseudo records, and the database tests, whose `record` helper should take a `ConnectionState`. The compiler will flag most of these once the field types change, which is part of the point.

For tests, this file only needs its literals switched to enum values and the `ConnectionOrder` helper's parameter changed to take a `ConnectionKind`. The existing assertions on endpoint refresh, ordering and update columns should hold unchanged, since the behaviour is meant to be identical. The database tests should gain a case where a row's kind is set to an unrecognized value such as 'imported', and the whole list should then fail with "unknown connection kind: imported". A similar case for state would be worth adding. The migration test should also check that a legacy row's "ready" comes back as `ConnectionState::Ready`.